Each copy of the registry appears to remember the entry that went with the caller's last name pointer. That memo can go stale in two ways. A caller can reuse one buffer with new text, and another copy can run a clean that frees the remembered entry, after which new records may land at the same addresses. Lookups and records should always hit the right name and never read freed memory.

The shared-registry tests already cover copies sharing one registry and one observer list. Nothing tests the per-copy memo of the last name, and I think it is keyed on the pointer alone. If so, rewriting a buffer from "memo.first" to "memo.second" still matches the memo and returns the old entry. Also, a clean through the second copy frees that entry while the first copy still holds it. Keying only on the pointer is not enough either way. The memo has to confirm that the text still matches, and a clean anywhere has to invalidate every copy's memo, probably through a shared generation count or something similar. Otherwise a freed record can be reused at the same address and fool a plain pointer comparison. I still need to check where the memo lives and how clean reaches it.

The test should cover both cases. It records into a buffer, rewrites the text, and expects a lookup on the buffer to give -999999 and then the new value, while "memo.first" keeps 1. Next it cleans through the other copy and records "memo.other" there. Then the buffer must look up as -999999 again. Finally it records 4, which the other copy must see under "memo.second", and the listed names must come out in that order. ASan catches any read of the freed entry.